When the wall-clock timer watch cannot be opened, the caller only gets a null pointer and never learns why. Opening it should report a failure that explains the cause and carries the system error. Then the application can log the reason and keep running on its ticks.

Today TimerFdClockWatch::open returns a null unique_ptr if timerfd_create or epoll setup fails. That drops errno, so nobody can tell why the watch is missing. The project already has a Result type carrying a message and an OS error, and other openers such as AtomicFile::read and probably X11Desktop::open are moving to it. So open should return Result<std::unique_ptr<TimerFdClockWatch>> and fail with a message naming the step that broke plus strerror(errno). In the epoll branch I have to save errno before closeIfOpen and close run, because they can overwrite it. The zone-folder behaviour stays as it is: a folder that cannot be watched still leaves zone changes to the ticks rather than failing.

The header comment and declaration change to match. The application's showClock should log the message and carry on. The two tests in this file use ASSERT_NE(watch, nullptr) and must instead assert that the result succeeded, print its message when it fails, and bind a reference to the contained pointer so the rest of each test runs unchanged.